When one message in a received batch has a missing or non-numeric `tp` or `tm`, or when a skill list fails, the whole batch is thrown away and nothing filed is delivered. A failing group element also loses that group and every later code. One bad node should be skipped with an error logged, and the rest of the batch should still arrive.

Today the header comment for Walk says that pass 1 throws DownParseError on a bad `tp` or `tm`, or on a failing skill list. In the other file, pass 1 converts `tm` with ToInt64 and calls SetLastMsgTime before the skipped check, then converts `tp` with ToInt32. The result is all-or-nothing. In pass 2, a group code that errors throws too, which drops the group and every later code. I want every failure handled per element. A node whose `tm` does not convert, including a comment or text node among the messages, gives no time stamp and is skipped with an "[error]" line. A node whose `tp` does not convert still gives its time stamp and is then skipped. A failing skill list is caught and dropped with two "[error]" lines. I use TryInt64/TryInt32 and log instead of catching one batch-wide throw, because only the bad node should be lost.

Pass 2 needs the same treatment for group entries. A group object should be sent only when at least one entry filled it, so an all-failing group sends nothing empty. The comment on Walk has to describe all of this. Tests should cover: a bad `tm` among good nodes (no stamp, others delivered), a bad `tp` (stamp kept), a throwing skill list, and a group where one or all entries fail.